The invoice history list and the customer finance history list each carry their own copy of the same payment handling. After the entry form runs, the shown figures or balance are recomputed. Deleting a payment reverses it and then refreshes the list. Only the refusal message differs between the two. The copies can drift apart, so both lists should share one behaviour and keep their own message and figure refresh.

Today both InvoicesHistory and CustomersFinanceHistory derive directly from fw::BrowseProcedure. Each overrides Run to call the base and then recompute: showFigures in one, showBalance in the other. Each overrides AllowRequest so that a DeleteRecord that passes the base gate calls pay::deleteHighlightedPayment with its refusal text, refreshes the figures, rereads the list and returns false, because the delete and its reversal happen there together. The only real differences are the refusal constant (InvMsg::OriginalNotDeletable vs PayMsg::NotDeletable) and which figures to redraw. I will pull this into a shared base next to deleteHighlightedPayment. The base takes the refusal in its constructor and offers a virtual PaymentsChanged hook that it calls after Run and after a delete. After a delete it calls ResetFromFile(true) itself. This is better than a free helper that each list calls from its own overrides, because the override boilerplate, including the using-declaration for Run, goes away.

For the customer list, the hook becomes showBalance. The old refresh did showBalance plus ResetFromFile, so the delete path behaves the same. For the invoice list, I still need to check that showFigures keeps being called through the hook. The headers must include the payments header in place of the browseprocedure header. A test should confirm that a delete on either list uses the right refusal, that the figures update after the form and after a delete, and that AllowRequest returns false for delete.